The plot titles, axis captions, legends and point readouts for the temperature, pH and enzyme-quantity sweeps are hard-coded French strings. They stay in French whatever interface language the user picks, while other parts of the application are being made translatable. These texts should go through the translation system like the rest of the interface, so that a translation file can supply them in another language. Numbers must still be formatted with the given locale. Units and symbols that read the same in every language, such as "pH", "T (°C)" and "1/T (1/K)", can stay as they are.

Today every user-facing string in the sweep plotting code is built with QStringLiteral or QString::fromUtf8 from a char literal. That covers the titles of the v = f(T), v = f(pH) and v = f(enzyme) graphs, the Arrhenius title and its Ea legend, the "optimum" and "plateau" phrases built in texteoptimum, the half-activity range for pH, the slope and intercept legend for enzyme, and the three readouts in textepointbalayage. None of them passes through Qt's translator, so a loaded .qm file has no effect on them. Neighbouring code is being converted to QCoreApplication::translate with per-file contexts such as "textesbalayages" and "pagebalayage". This file needs the same treatment, under a context of its own that I will call "tracesbalayages".

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the consistent choice. Where the string is a literal at the point of use, I can wrap it directly. tracepoints is different: it receives titre and titrex as const char* from its callers, and lupdate cannot see through a variable. So the callers mark their literals with QT_TRANSLATE_NOOP under the same context, and tracepoints calls translate on the pointer it receives. A comment on tracepoints should state that contract so that no future caller passes an unmarked string. I mark "Vitesse initiale = f(…)" for all three modes and "Enzyme (UA)". I leave "T (°C)" and "pH" unmarked, because they are symbols. An unmarked string passed to translate just comes back unchanged, which is fine here.

The translator's lookup key is the exact source text, so the strings marked with QT_TRANSLATE_NOOP at the callers must match byte for byte what tracepoints passes to translate. They do, because the same pointer flows through. Placeholders %1 to %4 remain in the source strings, so translators can reorder them. The non-ASCII characters like "à", "é" and "°" rely on translate treating source text as UTF-8, which Qt 5 and later do by default. The leading space and semicolon in " ; moitié du maximum de %1 à %2" are kept, because that fragment is appended to the optimum text. Translators will need a note that it is a continuation. The avant and apres fragments in texteoptimum ("pH ", " °C") stay as QString::fromUtf8, since they are units. The y axis title titrevitesse, "v (g/l/s)", and "1/T (1/K)" also stay untranslated.

One subtlety is timing. translate runs when a plot is built, not once at startup, so these texts follow whichever translator is installed at that moment. If the language changes while a plot is on screen, the page has to rebuild it. The page code in the other file registers retranslation callbacks through fixe, and it is worth checking that those callbacks trigger a recompute of the plots.

Besides including QCoreApplication, nothing in this file's interface changes. The signatures of tracestemperature, tracesph, tracesenzyme and textepointbalayage stay the same. The project's lupdate configuration has to scan this source so that the new context appears in the .ts files. That needs a look.

For testing, with no translator installed, each function should return exactly the French text it produced before, including the formatted numbers. That pins the refactor as behaviour-preserving. A second test can install a small QTranslator for the "tracesbalayages" context that maps, for example, "Vitesse initiale = f(pH)" and "optimum %1%2%3" to marker strings. It should then check that the title and legend from tracesph come out translated while "pH" and the axis factor are untouched.